Today a self-extracting program's archive is found only by scanning its first 1 MiB. Our own extractor can grow well past that when built with sanitizers (megabytes), so its archive goes unfound. A header-like byte run inside the program's code can also be taken for the archive. Readers should find the archive where an ELF, PE or DOS program's image ends, whatever the program's size, and still cope with headers that lie.

Open currently calls FindValidatedHeader from offset 1 up to kSelfExtractorSearchBytes, which is 1 MiB. That limit is already sized to fit a C++-linked extractor. A sanitizer build breaks it, and any fixed limit will break for some larger program. Raising it further would only widen the window in which something inside the program looks like a validated header. The program's own headers already say where its image ends, so I ask ProgramImageEnd for that point. I search from there over a small window, kImagePaddingBytes (64 KiB), because some writers pad or align what they append. Only if that search fails, or the headers don't parse, do I fall back to the scan from the start. With the large extractors now handled by image size, I shrink that fallback to 64 KiB, which covers old DOS extractors and .COM files.

The fallback condition is archive_offset_ still equal to size, and the final LZH_REQUIRE stays the same. Headers that point past the file or overflow must not stop the fallback, so a hostile test with lying ELF and PE headers should still extract its member. Other tests should check that the archive offset equals the image end, both for our stub and for the sample .exe files. The comment on IsReadableArchive and the stub's comment need rewording too.